A clerk action reads a few dozen records, and sometimes runs a query first. Each read runs as its own SQLite transaction. Each one takes locks again, and another connection's writes between reads can give a mix of old and new data. We want a way to group a run of reads so they all see one consistent view of the database. The group must never hide the caller's own writes or interfere with a real transaction the caller opens.

Today every ReadRecord and Scan on SqliteStorage runs in autocommit mode, so each statement takes its own snapshot and its own locks. Begin opens "BEGIN IMMEDIATE" only after checking InTransaction, which is simply sqlite3_get_autocommit(db_) == 0. My plan is to have nested read groups, counted in read_groups_. The first read inside a group opens a plain deferred "BEGIN" through a new begin_read_stmt_, and that read transaction stays open until the last group ends. I start it lazily in StartReading rather than at BeginReadGroup, so the view is taken at the first read and a group that never reads costs nothing. If the BEGIN fails, the reads just run one by one as before.

The snag is that this open read transaction must not count as the caller's transaction. So InTransaction has to exclude it through a reading_ flag. Begin then calls StopReading to commit the read transaction before starting its write, and the next read reopens a fresh view. Writes made outside a transaction presumably need the same StopReading, and I still have to check that on the write path. StopReading is noexcept. It does nothing if SQLite already ended the transaction, and it falls back to UndoTransaction if COMMIT fails. EndReadGroup ignores an extra call at zero. The test should pin down several things. The view stays stable across nested groups while another connection writes. An own write ends the view. Begin/Commit read the current data and report InTransaction correctly. The group goes on after a commit, and the extra EndReadGroup does nothing.